When a control's left-press handler opens a pop-up menu, such as the bar's product label does, the click after the menu closes goes to that control instead of wherever it lands. The same risk exists for right presses. Once a menu has closed, the next click should belong to whatever is under the mouse, so the bar keeps responding normally.

Today, in HandleControlMessage, WM_LBUTTONDOWN dispatches LeftDown first. Only afterwards does it call HoldMouse, and only when BeginDragIfOn declines. WM_RBUTTONDOWN also dispatches RightDown before HoldMouse. If the handler opens a pop-up menu, the menu probably takes the mouse and runs until it closes, and by then the button is already up. HoldMouse then grabs a mouse whose button is released. No WM_LBUTTONUP arrives to trigger ReleaseMouse, so the control keeps the mouse and swallows the next click.

I want the control to hold the mouse before its handler runs. Then the menu takes it over and lets it go on close, and nothing is left holding a released button. For the left button I also call BeginDragIfOn unconditionally after dispatch. I still need to check that starting a drag while the control already holds the mouse behaves as before. I'll document this ordering next to the cases.

The test should pin down the following. After a left press on 标签 opens a menu and the scripted choice closes it, a click on 图片框 yields exactly LeftDown and LeftUp for 图片框. Only one menu should be seen.